The shared byte-level test helpers live under tests/definitions and are used by tests in several areas, including platform tests, so the include path does not say what they are for. Their names are also vague. Bytes is a fixed-size record buffer that tests fill at byte offsets, and Contents returns everything a memory stream holds. These names read as generic and make the record-layout tests harder to follow. The helpers should sit in a neutral tests/support location next to the scratch-directory helper, with names that describe their role. All tests that use them should keep building and passing with the same assertions.

Today this test file includes tests/definitions/byte_fixture.h and pulls four helpers into scope with using declarations: Bytes, Contents, Fill and Le32. Bytes is built with a size such as 64, 16, 40, 60 or 204. Values are put into it at offsets with Put<T>, the raw string is reached through its b member, and copying it gives an expected record that can then be changed. Contents takes a TMemoryStream and returns its bytes as a std::string. That string is compared with expected.b or cur.b after a record has been written back, for example in the chosen-file and grid-heading round trips.

The trouble is naming and placement, not behaviour. Bytes is too generic: it reads like an alias for a byte string, but it is really a record under construction with typed writers such as Put, U8, U32, Wide and Short. Contents says nothing about where the bytes come from. The header also sits in a definitions test directory, even though the scratch-directory helper that other tests use sits in a platform test directory. Both are shared support code. I want both headers under tests/support, with the fixture header called byte_fixtures.h.

I rename Bytes to RecordBytes and Contents to StreamBytes. Those names say what each thing is: a record-shaped buffer, and the bytes of a stream. I leave Fill and Le32 alone, since they already read well at the call sites. One alternative is to keep the old names as aliases in the new header for a transition period. With a handful of test files all moving at once, aliases would only keep the vague names alive, so I change every user in one go. I also keep the member functions and the b member exactly as they are, so only the type name and the free function name change at each call site.

Beyond this file, every test that includes the old header has to follow. That covers the string-list and section-starts tests, which also need the scratch_dir include moved to tests/support. It covers the concordance and association settings tests, where helper functions such as OldConcRecord return the type by value. It covers the text-settings tests, where CurrentTextSettings and OldTextSettings return it and fixtures are held as const copies. One more file only changes its include and using lines. The header itself has to move and rename its class and function. Whatever build rule lists test sources or include directories probably needs a look, so that the new tests/support path is found and the old directory is not still expected.

Nothing here depends on tricky cases in the code under test, but I keep an eye on details of the edit. The truncation loop still slices r.b with substr for cut lengths 0, 3, 48 and 63. The expected records still zero the trailing field before comparing: offset 60 in the chosen-file test and offset 196 in the grid heading. Copy construction such as "RecordBytes expected = r" has to keep its value meaning so the fixture is not mutated. A stray reference to the old names in a file I miss would fail to compile, and that failure is welcome.

No new test is needed, because this is a pure rename and move. The existing assertions are the check. Every byte-for-byte EXPECT_EQ against StreamBytes should pass unchanged, and so should the read-back field checks. If any test changes result, the rename has altered behaviour, which it must not do. A clean build with no leftover include of tests/definitions/byte_fixture.h confirms the move is complete.